The string helpers in the tarvok namespace can only upper-case ASCII. Some Windows-1252 text needs lower-casing, and that includes the accented capitals. Capitals like É, Š, Œ, Ž and Ÿ should come out as their small letters. Every other byte, including the multiplication sign, must stay as it is.

Today the only case helper is upperAscii. It maps ASCII letters and leaves every other byte unchanged, so there is nothing to lower-case Windows-1252 text. I want a byte-wise lower-casing function that follows the same pattern: copy the string_view into a std::string and change each char in place through an unsigned char. That cast matters, because bytes above 0x7F would be negative as plain char and the range tests would fail. In Windows-1252 most capitals sit at an offset of 0x20 from their small letter. That covers A to Z and 0xC0 to 0xDE, except 0xD7, the multiplication sign. Š, Œ and Ž at 0x8A, 0x8C and 0x8E go to 0x9A, 0x9C and 0x9E. Ÿ at 0x9F goes to 0xFF. I use explicit cases rather than a locale call so the result is fixed and does not depend on the platform.

The header needs a declaration with a comment that lists these ranges. The test should check ASCII letters, É, Š and Ÿ, confirm that the multiplication sign, blanks and digits are unchanged, and use the same hex-escaped style as the upperAscii check.